A page whose start tag carries a huge number of attributes makes processing crawl. libxml2 compares each attribute with every earlier one, so the cost grows with the square of their count. A hostile or broken page can stall the pipeline this way. The rewriter that feeds pages to libxml2 should keep only a bounded number of attributes per start tag, up to 256, and give the rest as spaces. Output offsets and everything else must stay as they are.

Today ReferenceRewriter copies bytes through until it meets '&', a NUL, or a '<' that might start or end a script or style element. Ordinary tags go straight through. So a start tag with thousands of attributes reaches libxml2 whole, and libxml2's duplicate check is quadratic in the attribute count. I want the rewriter to read such a tag as HTML's tokenizer would. Past kMaxAttributes (256) it should mark the remaining range, blankFrom_ to blankTo_, and fill() should emit spaces over that range. Emitting spaces keeps the length and positions unchanged.

Parsing every tag would be wasteful. A cheap test, longTag, rules a tag out when a '>' appears within 2 * kMaxAttributes bytes, since each attribute takes at least two bytes. That means SkipPlain has to stop at every '<' again, and fill() has to cap each chunk at blankFrom_. longTag must be false inside raw text, inside an already blanked range, and after "<" followed by a digit. Tests should cover a tag at and just over the limit, a long tag that is split across fill() calls, and quoted '>' inside values.